Language names in the setup's language picker, and in the names given for language ids, always come out in English ("Russian (Russia)"). Someone whose system is in Russian should see them in Russian ("Русский (Россия)"), whatever language the setup itself runs in. Every other interface language keeps the English names.

Today the header declares LanguageDisplayName(langId), which gives one English name per id, or an empty string for an id the table does not know. Both GetLanguageName and the Qt language dialog call it, so the names never follow the user's system. I want the table to hold names per language. LanguageDisplayName gets a second argument, inLanguage: Russian selects the Russian names, and English covers every other language. A new LocalizedLanguageName(langId) then picks the user default UI language and passes it in. Both callers should use the new function, so the language comes from the system and not from the setup's resource language. Callers no longer need to work out the UI language themselves.

For edge cases, an unknown id still gives an empty name, so GetLanguageName(1234) stays "1234-" and the dialog falls back to the number. The UI language probably comes from LANG and LANGUAGE. The tests should pin these results. ru_RU gives Russian names, and en_US with LANGUAGE=ru also gives Russian. en_US, de_DE and an empty locale give English names. The dialog should list the names in the system's language and keep the suggested language selected.